Removing an installation tree can strip the read-only attribute from things that then stay. When the system lacks the delete that keeps attributes, the removal clears read-only on folders too. That includes folders above the install that the shell marks read-only to keep their customisation, such as "Program Files", and these usually survive because they are not empty. A read-only file that still cannot be deleted, such as a running program, also keeps its cleared attribute. Whatever stays should stay exactly as it was, and a read-only entry of our tree that stays should be logged.

Today `DeleteThrough` first tries a plain `MarkForDeletion`. Unless the failure is of the kind that allows going further (that check sits between the two calls), it then tries `MarkForDeletionKeepingAttributes`. If that also fails for any reason, it reads the entry's identity, refuses when `links > 1`, and otherwise calls `ClearReadOnly` and marks again. This path does not ask whether the entry is a folder, whether the second delete failed because it is unsupported, or whether the caller only wanted an empty folder gone. `RemoveEmptyFolder` goes through the same function. On a system without the attribute-keeping delete, a read-only "Program Files" above an installation gets its attribute cleared, the delete then fails with ERROR_DIR_NOT_EMPTY, and the folder stays without the mark the shell relies on. A read-only file that cannot be deleted after clearing, such as a running executable, loses its attribute for nothing as well.

The cause is that the clearing fallback is unconditional once the second delete fails. I mean to narrow it. Clearing happens only for a file (never `isFolder`) in the tree being removed, and only when the error from `MarkForDeletionKeepingAttributes` says the operation is unsupported. I take that to be ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED. Any other error is the entry's own and clearing would not help. To carry the distinction I pass a scope to `DeleteThrough`: tree removal or delete-only-if-empty. `RemoveCheckedFolder` and `RemoveEntry` pass the tree scope and `RemoveEmptyFolder` passes if-empty. In the tree scope, a read-only entry that stays gets logged, with the system error except for a file with other names. In the if-empty scope it stays silently, like a non-empty folder.

I could instead clear the folder's attribute and put it back on failure. That is riskier, because a folder attribute change that cannot be undone loses the shell's customisation mark. Folders also never need clearing on systems that have the attribute-keeping delete, so leaving folders alone is simpler and loses nothing there. Files are different. Without clearing, no read-only file could ever be removed on older systems, so I keep the fallback for files but make it reversible.

The file path moves into its own function. It checks identity, and if that cannot be read it logs and stays. If `links > 1` it logs and returns ERROR_ACCESS_DENIED as now. Otherwise it clears read-only and marks. If marking still fails, it sets the original attributes back and logs, with a different message when the restore itself fails, then restores the marking error so callers see the real cause. The attributes come from `identity.attributes`, which saves a second `GetFileInformationByHandleEx` read. When writing I leave every time in FILE_BASIC_INFO at zero so no timestamp is touched, and mask to the settable attributes. Directory or reparse bits must not go into SetFileInformationByHandle, and an empty result becomes FILE_ATTRIBUTE_NORMAL.

`RemoveEmptyFolder` logs any failure other than ERROR_DIR_NOT_EMPTY. Once read-only folders are no longer cleared, an old system would return some other error for them and produce a warning for a folder that was never ours. I skip the log when `entry.attributes` has FILE_ATTRIBUTE_READONLY, which probably relies on `OpenChecked` filling that field. The header comments on `RemoveFolderTree` and `RemoveEmptyFolder` have to describe the new promises.

A test should check several things. On a system with the attribute-keeping delete, read-only files and folders in the tree go, and `RemoveEmptyFolder` removes an empty read-only folder. With the unsupported error simulated, a single-link read-only file is cleared and deleted. A hard-linked read-only file stays with its attribute and is logged. A read-only file that cannot be deleted, such as a running program, gets read-only back with its timestamps unchanged. A read-only folder is never modified and in the tree is logged. A non-empty read-only folder passed to `RemoveEmptyFolder` keeps its attribute and produces no warning.